When a front end answers a menu prompt with only the option's code, for example "2" for "2:Cartao de Debito", the answer is not matched and the payment goes on with no choice. An unknown answer should also give the operator the same menu again, not end the payment. Withdrawing a cancellation with "Não" or "Reimprimir" should bring the same menu back. Withdrawing it must stay distinct from leaving the cancel question unanswered. The rules for each case need unit tests.

Right now FindMenuOption compares the response, folded by LowerAnsi, only against whole option lines. So "2" gives -1 even though the library only wants the code in front of ":". I will keep the whole-line pass first, so a line that equals the response wins wherever it stands. For example, with {"1:A","2:B","1"} and response "1", the answer is index 2. After that pass, a second pass matches the text before the first colon. A line without a colon has no code, so "Sem" must not match "Sem codigo". "2:" must not match anything, and neither must an empty options list. Trimming is already done inside FindMenuOption, so " 3 " should still land on index 2.

AskCancelQuestion returns a bool today and folds "withdrawn" and "no answer" together. Those two need different handling, so I am pulling the mapping out into a pure CancelAnswerOf that returns a three-way TCancelAnswer. mrYes (6 in the test) maps to Confirmed, 0 maps to Standing, and anything else, such as 7 for Não or 1 for Reimprimir, maps to Withdrawn. Keeping it pure lets the unit test pin each modal value without a dialogue. WaitMenuResponse then returns whether the menu should be put again. That happens when the answer is invalid, or when a cancel is withdrawn with no choice made and no back requested. The route tests should check the messages sent: the menu, the invalid-option error, and the menu again.